The release-check tests no longer build cleanly. Every place that launches a host program fills in the process options with designated initializers in the order arguments, environment, program. That order probably no longer matches how the options struct declares its fields, and C++ rejects out-of-order designators. Separately, the helper that builds a test AppImage always grafts the tool's output onto an ELF header copied from /bin/true. Once make-appimage writes a type 2 image itself, that grafting would corrupt it. The tests should compile again and should work with make-appimage's output whether or not it is already an ELF.

Right now each caller in this test file spawns a tool by passing a braced HostOptions straight to run_process. The designators always come as .args first, sometimes .set_env next, and .program last. There are six such sites: readelf, make-appimage, pack-release twice, the release-check binary with TMPDIR set, and python3 for the zip fixtures. C++20 requires designated initializers to follow declaration order. If HostOptions puts program before args, which is probably the case now, every one of these is ill-formed, and some compilers only warn where others fail.

I could reorder the designators at each site to match the struct. That fix is brittle, though, because the next reshuffle of HostOptions breaks all six sites again. Instead I'll add one small free function, start, that takes the program, the argument vector and an optional list of environment pairs. It builds HostOptions by assigning its members by name and returns run_process's result. Assignment doesn't care about declaration order, so the struct can change without touching callers. Each call site also gets shorter and puts the program first, which reads more naturally.

The environment parameter defaults to empty, so only the release-check invocation passes TMPDIR. The vectors are taken by value and moved in. Callers that pass temporaries or std::move(args) cost nothing extra, and the pack-release callers that pass a named args vector just copy it, which is fine in a test.

The second problem is in make_appimage. After the tool succeeds, it reads the output, takes /bin/true up to the end that readelf reports (e_shoff plus e_shnum times e_shentsize), and stamps "AI\x02" at offset 8. It then appends the output from byte 4096 onward. That assumes the tool wrote a 4096-byte shell preamble. If make-appimage starts emitting a real type 2 image, that splice would chop the runtime and produce garbage. So I'll check whether the output already begins with the ELF magic ("\x7f" followed by "ELF") and return it untouched if it does. Otherwise the current wrapping stays as it is. I'm renaming the local from shell to made because it's no longer necessarily a shell stub. The string literal is split so the hex escape doesn't absorb the following letters.

One edge case: an output that happens to start with ELF magic but isn't type 2 would skip the wrapping. The tests that require a type 2 payload should then catch that as a failure rather than hide it, which is what I want. The early return sits after the exit-status assertion, so a failing tool is still reported first.

Nothing outside this file needs to change for the helper itself. Whether HostOptions's field order actually moved still needs a look in its header. Tests should show that the suite builds under strict designated-initializer rules. Every existing case should behave the same with both kinds of make-appimage output: PackReleaseWritesOnlyAPackageThatWouldInstall, ArchiveFaultsAreTheLibrarysOwn, and ThePayloadEntryMustBeAnOpenableType2AppImage in particular. The release-check binary should still see the TMPDIR that the test points at.